The keyboard tests only check that code 255 held down does not count as "any key". They say nothing about the any-key release query, about which codes the any-key queries cover, or about codes outside the table. A game loop that waits for "press any key, then let go" depends on exactly this behaviour, so it needs to be pinned down through the real Qt input path.

The present test presses code 255, polls once, and checks two things: rt_key_down(255) answers 128, and rt_key_down(-1) answers 0. That shows 255 is left out of the any-key answer for presses. It says nothing about rt_key_released(-1), nor about a real game key such as RT_KEY_ESCAPE counting for the any-key press and release queries. The test name also frames it as "only 255 is special". What I actually want to state is that the any-key queries look at codes up to 254 only, so I am renaming the test to say that.

I am extending the same test rather than adding a separate one, because the state carries across steps. With 255 held, -1 must answer 0 for both the down and the released query. I then let go of 255, press Escape and poll: -1 reports down as 1, and released as 0 while the key is still down. I include that "asked while down" step because, as the comment I am adding puts it, asking while the key is down means the release is watched for. After letting go of Escape and polling, the first released(-1) answers 1 and a second answers 0, since the first answer takes the release mark. Finally, codes beyond both ends, 256 for down and -2 for released, must answer 0 rather than read outside the table. All of this goes through key() and rt_keyboard_poll, the same way the player's keys arrive. The file's header comment also gains a mention of the key table.